When the port watch reopens a chosen MIDI output, for example after the synth was switched off and comes back, the render thread's jobs are not taken. The clock start and pending sound requests never reach the synth. A reopened output should behave exactly like one opened by a choice in the menu.

Today selectOutputDevice, once the port opens, starts the MIDI job dispatcher, sets midiOutSet and sends the SysEx initialization. chosenPortChanged, which is the watch's path, only sets midiOutSet and sends the initialization. It never starts the dispatcher. So if the synth was away when the output was chosen, the dispatcher was never started. postJob from the render thread then fails, and the clock's FA and the pending sound request are lost. The fix is to pull the post-open steps into one member, outputPortOpened, and call it from both places. That way the two paths cannot drift apart again. Patching only the watch branch would invite the same divergence later.

This also means startJobDispatcher is no longer called only on the main thread. The watch callback now runs under the plug-in mutex, which orders the starts. So the comments in the header, the job manager and the port layer have to say "under the plug-in mutex" rather than "main thread" or "no lock held". A test should choose both ports while the synth is stopped, restart the synth, and wait for the ready message. It should then set sendClockPointer and requestPending and check that FA and the sound request both arrive after ProcessDoubleReplacing runs. A second test should choose ports by turns while the watch reopens them, under ThreadSanitizer, and check that the last choice stands.